Win32 error messages from the library are hard-coded English text, and the formatted-message helper uses Qt's "%1"/"%2" placeholders. The rest of the code base is moving to printf-style formats ("%s", "%d", "%u", "%x", and indexed forms like "%1:d") taken from a string table. The Win32 error type should accept the same kind of format, and it should be possible to build one straight from a string-table entry. A caller's format that does not fit its arguments must never hide the captured system error; the message should still report it. Mutex errors should be constructible from such an error.

Today ECkWin32Error::CreateFmt captures the last error and then fills msg with QString::arg, turning each argument into its text through a small ArgText helper. With no arguments it passes msg through untouched. The prefix "Win32 error: %s (%u)%s%s" is a constant in the source file and goes through QString::asprintf. So the caller's placeholders are Qt style, while the shared TextFormat and the resource-string table use printf-style specifiers. Nothing in the type can take a string-table identifier or record.

I'll switch CreateFmt to forward its arguments as TCkFmtArg values to a private SetFormattedText. That function runs TextFormat and catches EConvertError. It is a new ECkError subclass in this header, which TextFormat presumably throws for a format it cannot show. On that error it falls back to the raw format, so the "Win32 error: … (code)" line survives. SetCallerText will format through LoadResString(CkRes::SWin32Error) rather than the local constant, and I'll add two CreateRes overloads, one for an int identifier and one for a TResStringRec. I'll also give ECkMutexError a constructor from an ECkWin32Error, so a mutex error can be built from an error made that way. I keep CapturedError as the first step in each factory, so the code is taken before any argument or resource text is produced.

There are edge cases. With no arguments the format now always goes through TextFormat, so a literal percent must be written as "%%". Callers that pass "100%" or use "%1" will probably change meaning and need a look. Text inside an argument, such as "C:\50%d\x", must stay literal. An unknown identifier probably loads as empty text, which leaves the message ending in CR LF. Tests should pin down: the code taken before formatting, indexed and hex specifiers, an argument holding a specifier, the fallback for a mismatched format, both CreateRes forms giving the same text and code, and the table entries themselves.